Help Topics opens Parchwise.pdf from the folder beside the add-in library, but nothing checks that the build actually puts a real, non-empty user guide there. The existing test only touches an empty placeholder file. As a result, a packaging slip can ship an add-in whose Help command quietly does nothing. The build should produce the guide beside the library, and a test should prove that Help Topics opens that guide without reporting an error.

Today the dispatcher tests set `so.ownFolder` to a temporary folder, `Touch` an empty Parchwise.pdf into it, and check that clicking cmdHelpTopics makes exactly one ShellExecute call on that path. A separate test covers the case where the document is missing. That proves the lookup logic, but it never looks at the real build output. If the guide stops being generated or copied next to the library, every test still passes.

I want a test that points `ownFolder` at the actual add-in output folder. The build system has to expose that folder to the test as a compile definition, probably named PW_ADDIN_FOLDER, and the build rules also need a look to make sure the guide gets produced there before the tests run. In the test I'll join the folder and "Parchwise.pdf" with std::filesystem. I'll assert that the file exists, using ASSERT so the test stops early if it doesn't. I'll also require a size above zero so a stray empty file doesn't count. Then I'll click Help Topics, expect exactly one ShellExecute call with that path, and expect nothing to be reported.